Several script builtins still have no handler: loading a text file by page, loading a text page in a chosen language, converting a format string, and saving or loading all texts. Scripts calling them get 0 and a "not available yet" message. Every builtin should have a real handler.

Today the builtin table still has null entries. Dispatch answers those calls with "0" and writes "<name> not available yet" to stderr, and the dispatch test loops over the null slots to check exactly that. The missing ones are the text-file group: LoadText, LoadTextPage, ConvertFormatString, SaveAllTexts and LoadAllTexts. I am adding handlers for these on top of the textfiles SB_ functions. LoadText goes through a new SE_LoadTextsOfPage helper that reads file pageId / 1000 into page 0. LoadTextPage falls back to the current language when only one argument is given. A save or load name that is not text answers 0 and touches no file. ConvertFormatString returns "" when conversion yields nothing, and it frees the string.

Once these are registered, the table probably has no null slots left. So the old test would loop over nothing and prove nothing. I am replacing it with a test that every entry's fn is non-null, reporting the name of any that is missing. That keeps the table complete from now on. I still need to check the table registration itself.